The statistics helpers mishandle two boundary cases. The robust mean should keep a coarse resolution's neighbouring code (one code from the median) but leave out a value two and a half codes away. Selecting a rank that lies just above the top of the working bracket should give the same value a full sort would. Both results feed later computations, so they must be exact.

RobustMean already averages values near the median: with nine 1s and one 2 it gives 1.1, and it drops a distant spike such as 100 among values close to 10. What I do not trust is the cut in between. With a 3.5 added to the nine 1s and the 2, the value sits 2.5 codes from the median, where a code is the step between the 1s and the 2. It should be left out, so the mean stays 1.1, while the 2, one code away, still counts. I need to check how the cut is worked out from the median and the estimated step. I probably need to tighten that bound so that 2.5 codes falls outside it.

The rank selection narrows a bracket and then picks within it. A case already checks a rank at the bracket's foot when the sample holds a run of the largest value. The weak spot is a rank just above the bracket's top. In the new case, every value at i % 1000 == 500 that is not a multiple of 97 becomes 2.0, which puts a second block of ties above the many 1.0s. The target rank 99901 is probably the first of those 2.0s. The loop probably handles that edge off by one, so I need to look at how it decides which side of the bracket a rank falls on. The new rank case compares against a full sort under the same random seed, and the RobustMean test covers the 2.5-code point exactly.